The analysis pipeline always produces its progress previews in one fixed way, and callers cannot choose otherwise. Some callers want a different preview quality, for example larger previews. Callers should be able to pick the preview kind when they construct the pipeline, with the current behaviour staying the default.

Today AnalysisPipeline's constructor takes a worker count, the Upcoming and WorthDecoding callbacks, and a byte budget defaulting to kDefaultByteBudget. Nothing lets a caller say what kind of progress preview the workers should produce, so whatever is used is probably fixed inside the implementation. I want that choice made at construction time. I'll add a trailing ProgressPreview parameter defaulting to ProgressPreview::Small, so existing call sites keep compiling and keep their current behaviour. I'll store it as a const preview_ member beside budget_, since it shouldn't change for the pipeline's life.

Adding it as the last defaulted parameter means a caller who wants a non-default preview must also spell out the byte budget. That's acceptable for now. The constructor definition has to initialise preview_, and members are initialised in the order they are declared, so preview_ comes after budget_ and before maxDecoding_. Whatever currently builds previews probably needs to read preview_ in place of a hard-coded kind; I still need to check where that happens. A test should construct the pipeline with each ProgressPreview value and check that the emitted previews match it, and that omitting the argument gives the Small behaviour.